When the settings dialog stores a Modbus unit register group or a register's properties and the entry is refused, the caller gets only false. The dialog cannot tell the user which rule failed. It might be an unparsable number, a bad update period, a first address above the last, an overlap with another group, a duplicate address or a missing value kind. Users end up guessing. The store functions should report the reason for a refusal, so the dialog can name the rule. Callers that don't care should keep working unchanged.

SetMBURHGroup and SetMBURHProps both return a plain bool, and each check bails out with its own bare "return false". The rules themselves are clear in the group path. The unit index must be '0'..'3' and NormalizePeriod must accept the period. Lo and Hi must be canonical. Lo must not exceed Hi, and Hi plus MBURHOffset must stay within 65535. The group must not overlap another group of the same table. The props path checks that address, kind, min and max are canonical and that the kind is a real value kind, probably followed by a duplicate-address check. All of that collapses into one false.

I'll add a small enum naming each rule, plus None for success, and give both functions an optional out-pointer that defaults to nullptr. A helper sets it when present and returns false, so each refusal site stays one line. The enum goes in the header so the dialog can map it to text. An out-pointer keeps every existing call that passes no table valid. Switching to a result type would force every caller to change. In SetMBURHGroup the parameter has to sit before the optional Table argument. Any caller passing a table positionally needs a look, because it must now pass nullptr or a pointer first. Each function sets *Why to None on entry, so a success never leaves a stale reason behind.

Tests should check that each invalid input yields its matching reason. A bad unit and an out-of-range period both give Period. A non-canonical Lo gives Value, and Lo above Hi gives Range. An overlapping group gives Overlap. A repeated address gives Duplicate, and an unknown kind gives the kind-related reason. A good entry should set None, and passing nullptr should still work.